The device send, scan-and-bind and device list pages each hand-roll the same cleanup for a long-running flow: a flag (and sometimes a dialog or link) has to be cleared exactly once, whether the flow's work scope is ended from outside, the coroutine returns early, or it finishes normally. Each copy juggles a shared "finished" flag, a scope-end callback and a destructor struct, and the send page also tracks the current send to avoid touching a newer one. I want one shared way to express this so the pages stay consistent and easier to trust.

Today sendFile stores the send scope in m_send, registers an onEnd callback that calls endSend with the raw scope pointer, and builds a local Finish struct whose destructor calls endSend if the scope has not ended. endSend returns unless m_send still points at that scope, then resets it, dismisses the dialog and clears m_sending. The early storage-full exit and the successful end call endSend directly. runAddDevice, runManageDevice and bindDevice repeat the same pairing of an onEnd callback and a destructor struct sharing a finished flag, each with its own small differences, and the bind page also registers a separate onEnd disconnect next to its struct.

I plan to add a small helper in the device pages, FlowEnd, built from the page, the scope and a cleanup callback. It should run the callback once: when the scope ends, when the helper goes out of scope, or when finish() is called, whichever comes first. That lets endSend and m_send go from the send page and its header. sendFile's cleanup becomes dismissing the dialog and clearing m_sending, and the two explicit exits call end.finish(). The finished flag stays in sendFile, since the storage-full path still sets it for the connection's own onEnd handler. I am dropping the newer-send guard on the reasoning that a new send probably has to take the connection first, which ends the old scope and runs its cleanup before the new flag is set. I need to confirm that ordering holds. The bind page's cleanup folds its disconnect into the same callback and checks for anything other than disconnected, so a connect still under way is also given up. That makes scanPageLinked unnecessary.

Tests should pin down a few cases. Ending the scope in the middle of a flow clears the flag and dialog once. Normal completion and the storage-full exit do the same without running the cleanup twice. A page that goes away mid-flow leaves no dangling callback.